When a sheet opened over another one closes (for example, the CSV export's share sheet over the settings), the keyboard does not go back to the sheet underneath, so Escape no longer closes the settings. Keyboard focus should return to the sheet that had it, as long as that sheet is still shown.

SheetRules now only answers drag and detent questions: detentAfterDrag, height and the like. Nothing in it helps QML keep track of keyboard focus across sheets. When the activity sheet opens over the settings it takes active focus, and once it closes that focus probably does not land back on the settings, so their Escape handler never sees the key. The fix belongs in the sheet code: remember who had the keyboard when a sheet opens, and give it back when the sheet closes. QML cannot easily reach the window's activeFocusItem, so I add two Q_INVOKABLEs here. One returns the activeFocusItem of an item's window, or null. The other calls forceActiveFocus with Qt::PopupFocusReason, but only if the item still has a window and is visible. That check matters because the sheet underneath may already be gone by the time the sheet above it closes.

The header only needs a forward declaration of QQuickItem; the implementation includes QQuickItem and QQuickWindow. The sheet QML still needs a look so it actually calls these on open and close. A test should open the settings, open the export's share sheet, press Escape to close that sheet, check that the settings are still presented, and then check that a second Escape closes the settings without errors.